When a listed file cannot be opened, the command-line extract prints the same error twice: once while it gathers element names and again during the run. If the first file is the one missing, the tool should behave as the dialog does. It should offer no names and write an empty output, with the failure printed once and exit code 1. A failure to write to standard output (for example when it is redirected to a full device) must be reported under "(standard output)" with exit code 2. The progress line should not show a meaningless remaining time before any estimate exists.

The tool offers the names of the first and the last file, the way the dialog does. Listing those names already prints an open failure. The run then opens every file again and reports the same failure through ShowErrorBox, so stderr gets a second identical line. The existing test only checks that stderr starts with "zz_missing.DAT: Error opening KVOODB file: " using rfind, so the duplicate passes unnoticed. I want the test to compare stderr exactly against a single line built from GetErrorText(ERROR_FILE_NOT_FOUND).

I could stop the run from reporting open failures, but then a missing file in the middle of the list, which listing never touches, would go unreported. Instead the view remembers the one failure already printed: its path, prefix and code. It swallows the first matching report once and lets everything else through. Listing also has to match the dialog. If the first file fails, the last file is not opened for names at all. If the last file fails, the first file's names remain. A helper that lists the first and last files, stops at the first failure and says which index failed covers both cases, and a single file gets opened only once. The header comment needs to state these rules.

The edge cases need pinning down. With the first file missing, nothing is chosen, but the output file must still be created and must be empty. Writing to /dev/full has to come back as exit 2 with "(standard output): Error writing output file: " followed by the disk-full text, which probably depends on how the command-line output reports write errors and still needs a look. For progress, remainingMs is presumably negative until a file has been read. The current code divides it and prints a nonsense time, so the estimate should be printed only when remainingMs is at least 0.

In the fixture, every database MakeDb creates currently starts on 2025-07-04. I'll give each one its own day, stepping from the 4th and wrapping after 24 so the date stays within July. Multi-file runs will then hold distinct days, which is probably what a real run looks like and what the run expects. A counter member on the fixture is enough for this.